When the simulator writes its memory dump, a symbolic link at the target's name can send the data somewhere else. For an Intel HEX dump the link may be written through. For the per-segment binary dump, the folder is looked up by name again for each step, so the stale-file removal and the new files can end up in another folder. A check at start should also refuse an existing dump file that this user may not write, so the run is not lost at exit. The documented behaviour should say all of this.

Today writeBinarySegments calls makeFolder, which runs std::filesystem::create_directories. It then lists the folder with directory_iterator, removes stale segment files by full path, and writes each segment through a FileReplacement. Every one of these steps resolves the folder name again, so a link put at that name between steps changes where the files go. I mean to open the folder once, requiring it to be this user's own and not a link, through filewrite::openOwnFolder. After that I list it from a fresh descriptor, because the listing moves its offset, and remove files with unlinkat on the folder's descriptor from openOwnFolder. Checking with lstat first and then using paths would leave the same window open. FileReplacement and checkReplaceable move into a shared filewrite namespace, so this header has to name them that way. The header also needs to state the new guarantees, including that checkIntelHexTarget refuses an existing file this user may not write.

Tests should pin down four things. A link at the HEX path is replaced and its target is left untouched. A segment folder that is a link, or belongs to another user, is refused both at the check and at the write. Stale files are still removed. A read-only existing file is refused at start.